The calculation inputs carry each selection's result, place terms and the win/each-way mode as bare radio-group item indexes. The calculation has to remember which index means what, and -1 for "nothing selected" quietly falls into one meaning or another. Tests and the slip reader compare against magic numbers too. The inputs should say what they mean: won or placed, a quarter or a fifth, win only or each way. The behaviour should stay exactly as it is.

Today CalcInputs holds wonPlaced, placeTerms and mode as ints straight from the radio groups. The comments are the only key to their meaning: placeTerms is 1/5 for every index but 0, and mode is win only for every index but 1. So "unselected" (-1) means Placed, Fifth and WinOnly, but only because of how the engine happens to compare. Anyone reading or writing CalcInputs, including the slip reader and tests, has to know these rules. I want three small scoped enums, Result, PlaceTerms and Mode, and a rename of wonPlaced to results so the field names what it holds. The placeTerms default stays at eight Fifths and mode defaults to WinOnly, which keeps the current defaults.

I'll keep the index-to-value mapping in the form, at the edge where the radio groups live, and not teach the engine about -1. A small helper there picks one value for the single matching item and the other value for any other index. That keeps the odd-index behaviour exact: "Won" is item 0, "1/4" is item 0, "Each Way" is item 1. The struct comment should then describe what an unselected group reads as. Everything that reads these fields has to switch to the enums: the calculation driver, the slip reader and the tests that used int constants. Tests should pin down that the worked slip reads as EachWay, Won/Placed and Quarter, and that an empty slip gives the defaults.